When an OWL file is imported into the Scenario Tool, its log opens as soon as the import finishes. It does not include the engine's statistics for the Scenario that was made. The log should open only after the new Scenario has been loaded and its inner statistics appended. A failed import should still show its log at once. Both import paths should behave the same way.

Right now the OWL import dialog opens its log as soon as RunOwlImport returns. The editor's importOwl hook then hands back the produced file name. Both ToolButtonOuvrirClick and ImportOwlClick repeat the same two steps: call importOwl, then LoadAsCurrent. So the log is shown before the Scenario is loaded, and the editor never learns where the log is. Nothing the engine computes after loading can go into it. I'll put both paths through one ImportOwlFrom method and add an owlLog member that the import fills with its log name. That method clears owlLog, runs the import and loads the result. If the load worked and OntologyEngine exists, it appends a stars line, ScenarioWordCount and WriteIndexStatistics to the log, then shows the log with ShellOpenFile.

There are edge cases. If the import produced nothing, the dialog has already shown the log, so the editor must not show it again. If there is no log name, nothing is shown. If the load failed, the log is still shown, just without the statistics. The dialog has to stop opening the log on success. The importOwl lambda probably has to copy the dialog's log path into owlLog, which still needs a look. A test should check that a failed import shows the log exactly once and a successful one shows it after the statistics are written.